The main window class carries too much: the View menu's overlay items, their settings and the zoom item all live on it, so any change to the menu touches the window. The View menu should become its own piece that works against the window, while the replay frame still knows which overlays are on, which part of the map they cover, and when a scroll or resize means the frame must be redrawn.

Once the View menu is an object of its own, holding the window, the view options and the settings file, its scroll-bar and viewport watchers can no longer call private window code freely. They still need one call on the window that says the overlays may have moved. So I am giving the frame code three small window operations. `FrameOverlays` gathers in one place what the frame draws on top of the map: the session's overlay history, the placing taken from the replay settings, the trail seconds, the death map and the kill feed from `FView`. `OverlayPart` gives the rectangle of the map image the viewport currently shows. `OverlaysMayHaveMoved` sets `FLayoutChanged`, but only while some overlay is on, so scrolling a bare map causes no redraw.

For `OverlayPart` I map the viewport's top-left corner into `MapZoomImage` coordinates and clip the rectangle to the image. When no overlay shows, or the window is not visible, it returns an empty rectangle, and that means the frame draws the whole map. Tests should pin three things. A hidden window gets the full map. With overlays off, a scroll leaves the layout flag unset. A viewport wider than the map is clipped to the image.